Activity 10, the placings screen for entering judges' placings per class and division, cannot be opened from the main window because no form is registered for it. Users need to reach it from the main window so placings can be recorded during a meet.

Right now `registerActivities` wires up activities such as 7 (judges' cards), 11 (team standings) and 12 (rider results), each through `main.registerActivity` with a lambda that builds the form from `AppState` and the `FrmMain` parent. Activity 10 has no such entry, so the placings form, which probably already lives under the judging folder as `FrmPlacings`, cannot be reached. The fix is to include its header and register it with the same lambda shape. I could add another utility action or open the form some other way, but using the activity registry keeps it consistent with the other judging screens and leaves the main window's dispatch unchanged.

Order in the registration list probably doesn't matter since activities are keyed by number, but I should check that 10 isn't already claimed elsewhere. `FrmPlacings` must take `(AppState&, QWidget*)`, or whatever the parent type is, like its siblings. For tests, `MeetBuilder` is gaining `enterEveryRider`, which fills a class with a division's riders and returns how many riders of that division the class holds. That lets a test set up a class with entries and check that activity 10 opens the placings form with those riders available.